Hooks such as the vandrel program path, the help document path and theme-file association are set by assigning members on the app or the prefs window after construction. They should be supplied up front, together with the other platform dependencies, so the app is fully configured from the start and tests configure it the same way.

Today main builds ZorritApp from a brace-initialized bundle of window system, dialogs, shell, settings folder, runtime dir and file chooser, then assigns zorrit.associateThemeFiles afterwards. Tests do the same on the prefs window, setting window.vandrelProgram and window.helpDocument after construction. That leaves a gap where the object exists with default hooks, and the injection points are scattered across objects. I am gathering them into one named app::Seams struct that carries both the existing dependencies and these std::function hooks, and is moved into ZorritApp. The app then hands the relevant ones to PrefsWindow, which I still need to wire up. I prefer this over adding more setters, which would keep the post-construction mutation I am trying to remove.

ZorritWorld needs a second constructor argument that lets a test adjust Seams before the app is built. In this test the first argument is passed as nullptr, which I take to mean "keep the default". The test should still show that clicking the help and wizard buttons closes the dialog first and then opens the configured paths.